Several editor forms each define their own small helper that creates a tab page, gives it an object name, and adds it to a tab widget. The copies behave slightly differently. There should be one shared way to do this, so tabs are built consistently and tests can rely on finding pages by object name.

Right now the chart edit form and the axis form each have an anonymous-namespace AddTab that creates a QWidget parented to the QTabWidget, sets its object name, and adds it with a caption. The pie series editor has a lambda that does the same, except it creates the QWidget with no parent and leaves parenting to addTab. The three copies drift apart, and the object names they set matter because tests and callers look pages up by name. I'll declare one function in this shared helper header, next to ShowControls, with the QTabWidget forward-declared, and define it in the matching source file. It will take the tab widget by reference, as the existing free helpers do.

Every call site then switches to the shared function and the local copies go away. The pie lambda's unparented construction becomes parented to the tab widget, which addTab reparents anyway. Other forms probably have similar helpers and still need a look. A test should check that each page is a descendant of its tab widget, carries the given object name, and shows the given caption.